The onboarding page tests need two fixes. Text entry in the fields should be able to use Japanese and other non-ASCII text exactly as given. Simulated key clicks don't reliably produce it. Also, since each test now starts on a machine that has never run the app, the "second machine" scenario must get fresh local state while still sharing the cloud store file the first run created.

The type helper focuses the field, selects all and feeds the text through QTest::keyClicks. That turns each character into a key event, which probably fails for Japanese input. I'll clear the field and insert the text directly instead, keeping the setFocus call.

restartAsAnotherProfile currently resets the engine, deletes the run task's file, then calls TearDown, SetUp and startApp. The fixture's SetUp now recursively removes the whole AppDataLocation directory. That already handles fresh preferences, but it probably also wipes the file at LocalDocumentStore::defaultPath(), which would destroy the shared cloud store.

So I'll park that file somewhere SetUp doesn't touch, under GenericDataLocation, and move it back afterwards. Order matters:
- The rename happens after TearDown, since TearDown closes the store.
- Any stale parked copy is removed first, because rename won't overwrite an existing file.
- The store's directory is recreated with mkpath after SetUp, since the wipe may have deleted it.
- Both renames sit under ASSERT_TRUE, so a failed move stops the test instead of silently running against an empty store.

The tests should show that the second profile starts on onboarding with fresh preferences but sees the data written by the first. Typed Japanese text should round-trip into the stored records.